When a player lifts the mouse after drawing on the board, the page works out which letter cells the stroke covered, whether it ran straight, and where it started and ended, and then also selects, swaps or scores a word, all in one long handler. That means the stroke judgement cannot be tested without a whole board page, its sounds, timer and score. I want that judgement to stand on its own so a test can feed it a board and a stroke and check the outcome. What the player sees and hears after a stroke must not change.

Today `PageBoard::DragEnd` does two jobs. First it walks every point in `m_scribble`, maps each one to a letter cell with `PointToLetterCoord`, and skips points that fall outside the grid. The first cell inside sets `first`, `last` and `previous`. Every later cell becomes `last`. Unless `m_fFreeform` is set, only the final point is checked for direction. A cell equal to `previous` is skipped. Otherwise the offset from `first` is scaled by the absolute horizontal step, or by the vertical step when there is no horizontal one. The first such direction is kept, and any later one that differs clears `fStraight`. Second, it acts on that result: it clears the selection, selects a tile, swaps two tiles with a penalty and the swap sound, or tries `RemoveIfLegalWord` and handles the score, fanfare, game over and countdown.

The first half is pure geometry over a board and a scribble. Because it is tangled with sounds, scoring and signals, the only way to test it is to drive the whole page. So I am moving it into a free function in a new `puzzle/StrokeJudge.h`. It takes the board, the scribble and the freeform flag, and returns a small result holding `fFound`, `fStraight`, `first` and `last`. I considered making it a private member of the page, but that would still tie it to the page object. A free function over `QLMBoard` is what makes it testable on its own. The arithmetic moves over unchanged, including the float scaling and its comparison against the stored integer direction, so no stroke is judged differently. `<cmath>` is then no longer needed in this file, since `std::fabs` goes with the moved code.

`DragEnd` becomes a short dispatcher. When `m_pBoard` is null it uses a default-constructed result, so that default must have `fFound` false. An empty scribble has to give the same answer naturally, which replaces the old early return. The scribble is cleared on every path, as before. I am also reordering the branches into a flat chain: not straight, then a stroke whose first and last cells differ (try the word), then no current selection (select), then tapping the selected tile (deselect), then a swap. This is the same decision tree as the old nested one, only easier to read. I need to confirm that `PointNotEquals` exists next to `PointEquals`.

Some edge cases must behave as before. If every point lies outside the grid, nothing is found and nothing happens. A tap that stays in one cell gives `first` equal to `last` and counts as straight. In non-freeform mode, a wobbly stroke is judged only by the direction from its first cell to its last. In freeform mode, any intermediate turn makes the stroke not straight and clears the selection.

The new header and source have to be added to the build, probably wherever the puzzle sources are listed. This file needs the include.

A test should build a `QLMBoard`, synthesize scribbles from pixel points at known cells, and check the result for each case: a tap, a straight horizontal drag, a vertical one, a bent drag in freeform mode (not straight), the same bent drag in non-freeform mode (judged only by its ends), strokes partly outside the board (outside points ignored), and a stroke entirely outside (not found). I still need to check that a scribble can be built directly in a test without the page.